Importing a player's XML library tells the user only counts of tracks and playlists added, already present or left out. It says nothing about tracks it refused or identifiers it had to renew. Users need to learn what happened, and where in the file, so they can check or fix their source library.

Today XmlImportSummary holds only counters for tracks added, tracks already present, playlists added, playlists already present and playlists left out. Anything the importer did quietly leaves no trace: refusing a track whose location the library cannot keep, giving a track a new Persistent ID, or dropping or keeping a value as written. I will add a tracksRefused counter and a persistentIdsRenewed counter. I will also add a vector of notes, each holding a line, a column and a message. The position is what makes a note useful, since the user can go to that spot in the file. Counts alone only make the user hunt.

The import code that fills the summary needs a look so it records a note wherever it refuses a track, renews an ID, or leaves a value out. The place that displays the summary will need updating too. The XML writer now turns control characters other than tab, newline and carriage return into U+FFFD, because a tag read from a file may contain them. Tests should check that a refused track raises tracksRefused and adds a note at the right line and column, that a renewed ID is counted and noted, and that a clean file leaves notes empty.